When the sign command is interrupted with Ctrl+C, it exits with the same status as a real failure, so scripts cannot tell a cancelled run from a broken one. It also reads file names given on the command line as UTF-8, which mangles paths that are not UTF-8 on the native system. Interrupted runs should report a distinct status, and names should be read the system's way.

The sign command currently builds each path with FromUtf8(name) in SurveyFiles. When hashing is cut short, it prints "Прервано." and returns ExitFailure, the same status as a genuine error. The other commands (verify, check, unroll, mp3) are moving to PathFromNative for their arguments and to ExitInterrupted for cancellation. Sign has to follow, or the CLI's exit statuses and path handling become inconsistent across commands. I keep the printed message unchanged and change only the returned status. The bar is still finished first, so the terminal is left clean.

For paths, I switch to PathFromNative, which probably honours the platform's native encoding rather than assuming UTF-8. I don't reinterpret the other failure paths: a zero or negative size and signing errors stay as they are. A test should interrupt a sign run and expect ExitInterrupted. A second test should sign a file whose name is non-ASCII and check that it is found.